Plan files from HEC-RAS keep their large result time series as deflate-compressed chunks. Reading them through the general HDF5 read path is probably slower than it needs to be. Those datasets should load faster, with the same values, and with the same error when a dataset cannot be read.

Today `read_as` sizes a `TypedArray<T>` from the dataset's extent and hands the whole buffer to `H5Dread` with `H5S_ALL`. It throws the "cannot be read" error when that call fails. I want a faster path for deflated chunked data, which will live in a new chunk reader. It reads and inflates the stored chunks itself and reports whether it filled the buffer. When it does, I return right away. I keep `H5Dread` as the fallback rather than replacing it. That way contiguous or otherwise unusual datasets behave as before, and a chunk that does not inflate is read again by HDF5, which decides whether to fail. That keeps a single source for the error message. An empty array now returns before either reader is tried.

The chunk reader has to handle several cases: a shuffle filter ahead of deflate, a fletcher32 checksum, and rows declared unlimited the way HEC-RAS declares its time series. It also has to handle chunks that are never written and must read as the fill value, and edge chunks that run past the extent. For tests, I need to extend the fixture so a dataset can be written with a chosen chunk shape, filters, unlimited rows and only the first rows written. Each case should give the same values as a plain contiguous dataset. A dataset that cannot be read should still raise the existing error.